When a draw-history scrape fails or returns a page without a usable draw list, the grid keeps showing the last good board. That makes a stale board look current. Each scrape should instead bring the grid back to its header row first. A failed scrape should leave only the header row, while the issue and digit labels keep their text.

Today scrapeDrawHistory takes a ticket under g_publishing, fetches the page and parses it. It calls showBoard only when it gets a board and its ticket is newer than g_shown. When there is no board, the grid is left alone, except that an empty grid gets drawGridHeader(). So a failed scrape keeps an older board on screen, and nothing tells the user it is old. I want the grid reset to the header row (column 0 at width 50) as each scrape begins. I do that under the same lock where the ticket is taken, so it happens before fetchUrl runs. A failure then logs and returns with only the header shown. The labels are left untouched, because showBoard is the only thing that writes them. I split the reset out of showBoard so both paths share it. The ticket check stays, so an older successful scrape still cannot overwrite a newer board.

The tests change their expectations to match. The fault test now expects drawGridHeader() after a broken page, and the label still reads "第20230期". The draw-history test records the grid from inside the server handler, which pins down that the reset happens before the fetch. For every unusable page it expects the header row with the labels as they were before the scrape.